Device discovery reads each new bridge's language table with a separate, hand-rolled request. It asks for only the first four bytes and accepts nothing but exactly four back. The product and serial strings go through a different path with its own checks. A device that answers the short request badly ends up with blank strings.

I want every string read, the language table included, to go through one bounded path with one set of sanity checks. All timeout-limited contexts, for discovery and for each open port, should be set up the same way, so a stalled bridge never freezes the panel.

Right now `readStrings` does three things on its own. It fetches the device descriptor, even though `FT_CreateDeviceInfoList` already has that descriptor in hand. It sends a raw control transfer for string descriptor 0 into a four-byte buffer and requires `r == 4` and a string-type byte. Then it calls `readStringDescriptor` for the product and serial strings. That helper reads up to 255 bytes, checks `r < 2`, the type byte and `raw[0] > r`, and converts UTF-16LE to ASCII with '?' for anything else. So there are two request paths with two different ideas of what a valid answer is.

The language read is the odd one out. Asking for a truncated descriptor is legal, but it is probably the kind of request a marginal device mishandles. Its check is also stricter than it needs to be, since an exact byte count is not the real condition. What matters is that the descriptor is well formed and long enough to hold one language ID.

My plan is to pull the raw transfer into one function, `getStringDescriptor`. It takes an index, a language and a byte span. It clamps the request length to 255, applies the existing validity checks, and returns the descriptor's own length, or -1. The language table then becomes an ordinary read of index 0 into a 255-byte buffer, and I accept it when the returned length is at least 4. The first language is still bytes 2 and 3, as before.

The text conversion becomes `readString`, which returns a bool instead of a character count, since no caller used the count. It loops up to the descriptor's length rather than `raw[0]`, which is the same value after validation. `readStrings` takes the caller's `desc` instead of fetching its own, and the call site in `FT_CreateDeviceInfoList` passes it through.

I considered just widening the old four-byte buffer. That would leave the duplicated checks in place, so routing everything through the one validated helper is cleaner.

There are a few edge cases:
- An index of 0 for product or serial still means "no such string": the result is empty text and the read counts as a success.
- A language table of only two bytes, meaning a device that lists no language, now fails through the length check.
- When the read fails, the existing code still zero-fills both strings, and the result is not cached, so the next poll retries.
- I am dropping the up-front `d.fill(0)` and `s.fill(0)`. If `libusb_open` fails, the entry's strings are no longer cleared inside `readStrings`. I need to confirm that the `Listed` entry built in the discovery loop starts zeroed; probably it does, but it is worth a look.

Separately, the discovery context and the per-port contexts each repeat the `ftdi_new`-plus-timeouts setup, so I am folding that into a `newContext` helper. In `FT_Open` there is one behaviour shift. The timeouts used to be reapplied every time a slot's existing context was reused; now they are set once, when the context is created. That is fine as long as nothing resets `usb_read_timeout` or `usb_write_timeout` between opens. I should check that the close path leaves them alone.

A test should cover several cases:
- A device whose language table holds several IDs still yields the first language's product and serial strings.
- A malformed descriptor (wrong type byte, or a declared length beyond what arrived) leaves the strings empty and not cached.
- An index of 0 gives empty text and still counts as success.
- Non-ASCII code units come out as '?'.
- A reopened port still has the bounded timeouts.